Solving a right triangle from "hc-b1=(√3-1)/2" and "b-a=1-√3" gives a second, spurious triangle with enormous legs next to the real one (legs √3 and 1). At the isosceles shape both differences are zero, so they fix no size. The solver should return only the one true triangle.

ScaleAt evaluates the size fact at the candidate shape (a, b) and divides sizeValue_ by that unit to get the hypotenuse's power. It rejects the shape on the unit only when unit is exactly zero. Facts such as b − a and hc − b₁ vanish at the isosceles shape. There the computed unit is not exactly zero but a rounding residue, so dividing by it gives a huge but finite scale and a bogus triangle of any size. The exact-zero test is the weak point. I'll replace it with a tolerance relative to the shape's magnitude: abs(unit) <= (a + b) * 1e-30. That keeps the check scale-aware instead of using a fixed absolute epsilon. I'll also add a comment on why a vanishing size fact gives no size.

The existing power <= 0 rejection and the square root for degree-2 facts stay as they are. I'm assuming Real carries far more than 30 digits of precision, so true residues fall well under the threshold while genuine small units stay above it. I should check that assumption against Real's precision. A test in SaysWhyNoTriangleFits should solve the two differences and expect exactly one triangle, with a = √3 and b = 1.